The sweep test file defines its own helpers in an anonymous namespace: one to serialise a CDDObject to JSON, one to test whether an object kind has validity, and one to dispatch validity calculation. Other tests need the same helpers, so they should live in one shared place instead of being copied.

Right now the anonymous namespace at the top of this test holds `describe`, which builds a JsonWriter, wraps `object.describe` in beginObject/endObject and returns `take()`. It also holds `hasValidity`, which is true for variable, menu and method kinds. Last is `validity`, which switches on `getcDefinition()->getKind()` and calls `calculateVariableValidity`, `calculateMenuValidity`, or `calculateMethodValidity` as the default. Because they are file-local, any other sweep-style test has to copy them, and the copies can drift apart.

I'll move them unchanged into a shared test support header, `sweep_support.h`, inside a `test` namespace. Here I'll include that header and bring the three names in with using-declarations, so the `Sweep` fixture and its call sites stay as they are. The bodies must stay the same, including the method fallback for any kind other than variable or menu. The header probably needs `inline` definitions so it can be included from several translation units. It will also need its own includes for JsonWriter and IAttributeCalculation, and the build setup may need checking so it finds the header. Behaviour should not change, so the existing sweep tests passing is the check.